While a run draws, the large view gets slow and can hold up the run itself. Every new curve that reaches the view causes the whole shown picture to be rebuilt and a repaint to be asked for, even when curves arrive far faster than the screen can show them. Also, while the view is hidden it falls back to redrawing everything from scratch once it is shown again. The view should keep up with a running design and show new curves at no more than about one picture per screen frame. The finished picture must stay exactly as correct as it is now.

Right now `follow()` notes what has been seen and then adds the new pieces through `fillNew()`. Each `fillNew()` call takes the pending pieces, passes them to `m_filler->fill`, and then at once runs `m_filler->picture(m_shown)`, sets the device pixel ratio and calls `update()`. Filling is incremental, but producing the picture is not. So a run that adds curves one after another pays for a full picture conversion per curve. When the widget is not visible, `follow()` sets `m_stale` instead, so showing it again forces a complete `redraw()`.

I want to split "fill new pieces" from "make the picture." `fillNew()` keeps filling but only marks the picture as out of date. The conversion then happens in `ensureDrawn()`, which `paintEvent` already calls, so the picture is built only when it is actually needed. To limit repaints, I use a single-shot `QTimer` connected to `QWidget::update`, plus a `QElapsedTimer` that `paintEvent` restarts. `fillNew()` starts the timer only if it is not already running, with a delay of `kFrameMs` (16) minus the time since the last paint, clamped at zero. A burst of curves therefore produces one paint, and a curve that arrives long after the last paint is shown without delay.

I considered keeping `update()` and relying on Qt to merge repaints. That would not help, because the picture conversion was done before the update, not during it. Because the picture is now deferred, it is probably cheap enough to let a hidden view keep filling incrementally. For that reason I drop the `!isVisible()` fallback. On the hidden widget the timer's `update()` does nothing, and the first paint after showing makes the picture. `redraw()` must mark the picture stale as well, because it replaces `m_shown` with a fresh uninitialized image. When `fillNew()` finds no pieces, it can return before filling or starting the timer. The done counters are still advanced before that return, which I need to keep. Any other place that reads `m_shown` outside painting still needs a look, to check that it goes through `ensureDrawn()` first.

Tests should check three things. A long burst of pieces should cause a bounded number of picture conversions rather than one per curve. The final shown image should match a full `redraw()`. A view that follows while hidden should show the right picture on its first paint after becoming visible.